The SDL_Renderer versus Kor2D sprite benchmark defines its two contenders, the SDL side and the Kor2D side, privately inside its own source file. This setup is hard-wired: the SDL render driver is fixed to "opengl", and the Kor2D graphics driver is chosen globally with fixed open flags. Other benchmarks that want the same head-to-head cannot reuse it without copying it. The benchmark should keep measuring the same scene in alternating frames. The contenders should live somewhere other benchmarks can include, and a caller should be able to choose the SDL driver, the Kor2D driver and the graphics flags.

Today this benchmark holds two structs of its own, SdlScene and Kor2DScene. SdlScene sets the SDL render-driver hint to "opengl" and turns batching on. It resets the GL attributes to get a double-buffered framebuffer with no depth buffer, then creates an 800×600 window and an accelerated renderer. It rejects any renderer whose name is not "opengl", and it uploads the disc pixels as a static ABGR8888 texture with vsync off. Kor2DScene opens graphics with GRAPHICS_BACKBUFFER, builds a TImage from the same disc pixels and centers its handle. Before each frame it reselects the graphics, because SDL made its own context current in between. Kor2DScene only works because main called UseGraphicsDriver on the GL Kor2D instance first, so the driver choice is global and sits outside the struct.

The problem is reuse. Any other benchmark that wants the same pairing, for example with a different SDL driver or without a GL backbuffer, would have to copy both structs and change the string and the flags. So I am moving them into a shared header, sprite_contenders.h, and giving Open parameters. SdlScene::Open takes the render driver name. Kor2DScene::Open takes the driver instance and the graphics flags, and it probably selects the driver itself, which lets main drop its UseGraphicsDriver call. Frame also gets a boolean. Here I pass true, and I intend it to mean "present this frame", so that a caller measuring draw cost alone can skip the swap. I still need to confirm that meaning against how I write the header.

I could have kept the structs in this file and added only the parameters. That solves nothing for a second benchmark, though, and a shared base class with virtual Frame calls would add indirection for no gain, since each call site knows its contender. A plain header with two concrete structs is the smallest step.

The shared scene header already moves its xorshift generator into the XorShift helper in bench_util.h. Scene() must still yield exactly the same sequence from the same seed 2463534242, or results stop matching earlier runs. I need to check that XorShift keeps that seed and the 13/17/5 shifts. The contenders header also needs DiscPixels, kSize, kWidth and kHeight from shared headers rather than from this file. If it ends up included into more than one translation unit, its functions must be inline or defined in the class.

On edge cases: if the requested SDL driver's name does not match info.name, Open should still return false. The warning message here still names "opengl", which stays accurate for this call. Kor2DScene must still reselect its graphics each frame, because both contexts live in one process. Close still belongs only to SdlScene. The alternating warm-up loop and the Cost accounting stay the same.

For testing, I would run the benchmark and compare the per-frame costs with earlier numbers. Identical scene generation, driver "opengl" and GRAPHICS_BACKBUFFER should keep them in the same range. A quick check that Scene() returns the same first few sprites as before would pin down the RNG move. A second benchmark that includes the header with another driver name would confirm the reuse works.